When an OpenQASM program is read and then written back, the registers don't survive. The written program does not declare the same `qreg`/`creg` names and sizes. Conditions such as `if (m == 3) y q[2];` and measurements into named bits may not come back in the user's own terms. A program is only round-trippable if the writer can reproduce the registers the reader saw. The output should also read back to the same gate counts, the same depth and the same number of wires, and writing it a second time should give identical text.

The reader turns every qubit of a `qreg` into an input wire. A creg bit becomes a wire when a measurement first writes it, or an input bit wire if it is read first. The register names themselves do not go into the circuit. The writer therefore has nothing to reproduce them from, and the written program carries its own naming instead of `m`, `out`, `data` or `syn`. My plan is for the reader to keep each declaration as a comment in the gate list. The text is "qreg q[2]" with one label per qubit, or "creg c[2]". Each wire that later comes to hold a register element gets a comment with empty text and one label naming that element. The writer then rebuilds the declarations from these comments.

I prefer comments to a separate register table on the circuit. They travel with the gates through anything that already copies or transforms a gate list, and the writer already walks that list. The cost is that comments must not count as gates or take a layer, or every count and depth would shift. The tests need to pin that down.

This file feels the cost directly. `main_gates` renders every gate of the main circuit, so each golden gate list would suddenly gain register comment lines. I don't want to rewrite all those expectations. Instead `main_gates` drops comments whose text starts with "qreg " or "creg ", or is empty, unless a new `registers` argument asks to keep them. One edge case: a user comment that happens to start with "qreg " would be hidden too. That is harmless here, since these tests don't write such comments. The rx underflow test reads `gates.at(0)` and expects a `QRot`. Now the `qreg` comment comes first, so it should take `gates.back()`, which is the rotation since it is the last statement.

The corpus test expects a writer error naming a gate index. Comments sit in the same gate list, so the position of the unwritable "mystery(%)" rotation moves from gate 8 to gate 12, and the message has to follow. That numbering now counts comments. It is fine for an error message, but it is worth knowing. In the same test I also check that writing the read-back circuit gives the same text again, so register reconstruction is stable and does not drift per pass.

The new test takes three programs: teleport, a syndrome example, and bell. Together they cover every statement that touches registers: two qregs, several cregs, `if` on a whole creg, `reset`, `barrier q;`, and measurements into named bits. For each one it checks that the written program contains the exact register and condition lines, each bounded by newlines so a prefix cannot match.

Then the test reads the output back and compares it with the original. Counts and `depth_of_bcircuit` must match, which needs the depth header. `wire_count` must match as well, because a qubit that is measured and then reused or reset must not become an extra wire on the second read. Last, writing the read-back circuit must reproduce the same text. The reader and writer sides still need a look to confirm they emit and consume the comments this way.